The Auswertung window is moving out of the main program into a module that is loaded only when the window is first opened. The screenshot tool, which saves the main window and then each tab of the Auswertung window as pictures, must keep working with that arrangement and still reach every tab.

Today the tool includes the attachment header from evaluation_ui. It takes dialog.evaluation().window() as an EvaluationWindow* and walks window->tabs() to grab each tab. The attachment is moving to app/, so the include has to follow it. Its window() will also return only an EvaluationWindowPort*, and by default it builds that window from the loaded module. The module's code is a separate copy, so casting its window to the EvaluationWindow type linked into the tool would probably not give a usable pointer. The tool would then have no typed way to reach tabs().

The attachment offers EvaluationAttachment::useWindowFactory for this case. I install a maker before the dialog is built and before openWindow() runs. The maker creates the window with the linked createEvaluationWindow and ignores the error argument. After that, a dynamic_cast to EvaluationWindow* on the returned port is sound, and the tab loop can stay as it is. I could widen the port to expose tabs instead, but that would grow the module's interface just for one tool. The benchmark and a small test helper follow the same pattern. A run of the tool should still write the main picture plus one picture per tab.